The test suites each carry their own copy of "let queued events and deferred deletes run", and the copies differ in loop count and in whether DeferredDelete is posted. Tests should settle the event loop in one consistent way, so fixture teardown and signal checks behave the same everywhere.

In this step-test helper header, processDeferredDeletes loops three times, each time calling sendPostedEvents for DeferredDelete and then processEvents. The Services and ThruStep destructors use it after draining the worker or resetting the step. Other test files have near-identical variants. Some do three or five plain processEvents passes, one does five sendPostedEvents plus processEvents rounds, and another spells out the deferred-delete loop inline. Because they are copies, a teardown that works in one suite can leave a deleteLater pending in another.

Other test files are being moved onto a shared TestSupport::flush in tests/support/eventloop.h. Here I drop the local helper and call TestSupport::flush() from both destructors. I still need to check that this header reaches that include, directly or through something it already pulls in. Before relying on it, I also need to confirm that TestSupport::flush sends DeferredDelete events, or else the step objects could outlive the backup-directory reset. The existing step tests running cleanly, without leaks or crashes at teardown, is the check that matters.